The braced initializer lists in the editor code are spaced inconsistently. In the settings bounds table, braces carry inner spaces, as in "{ 8, 99999 }". Elsewhere, aligned trailing comments are padded wider than they need to be, and some table rows use a different indent. This does not match the formatting the project otherwise aims for, and it creates whitespace noise whenever someone runs the formatter. Reformat these spots so braced lists have no inner padding. Behaviour must stay the same.

Right now EditorSettings::bounds_table builds a static QMap<QString, Bounds> inside an immediately invoked lambda. It defines two local Bounds, grid_size (8 to 99999) and grid_style (GridStyle::PLAIN to GridStyle::INTERSECT_POINT cast to int). The entries map each setting key to either a literal pair, ViewSettings::zoom_bounds, or one of those locals. Every brace is written with padding inside it, which is the old manual style. The problem is purely cosmetic: a formatter configured for tight braced lists, like Cpp11BracedListStyle, rewrites these lines every time. That buries real changes under whitespace churn.

I'm removing the inner spaces from each brace pair and leaving everything else alone. That covers both local Bounds and every map entry, including the nested value braces like {-1, 99999}. The keys, the numbers, the order and the "-1 x -1: no size." comment all stay as they are, so the table holds exactly the same contents. I'm not taking the chance to restructure the table, for example by sharing more constants. Mixing a refactor into a formatting pass would make it harder to confirm that nothing changed in meaning.

The same pass covers the text-field paste test. There the comments after the Clipboard enum values and the QTest::addColumn calls are realigned to a narrower column. The rows of the fields array also move to a deeper indent with tight braces. Other files probably need the same treatment, so I'll run the formatter across the tree and check that each change is whitespace only. No new test is needed. The existing settings and paste tests should pass unchanged, and that is exactly what shows the behaviour is preserved.